Once the token refuses the user PIN, the test suite keeps calling C_Login with the same PIN: in suite setup, in the object tests and in the session tests. Repeated wrong-PIN attempts can lock the token's PIN. After a refusal, later logins should make no call and fail at once. A failed login should also say what C_Login answered.

Today `LogonUser` calls `C_Login` on the fixture session with `USER_PIN` whenever there is a function list. `CheckROSession`, `CreatePublicKeyInROSession` and the `SESSIONS_LOGIN` macro make their own `C_Login` calls. Nothing remembers that the PIN was refused, so every later login tries again. I want one shared `LoginUser(functionList, session)` in `UserLogin.h`. It remembers a refusal and answers later logins without a call. It also records the last answer, so `LastLoginInWords()` can be streamed after the setup and session assertions. `LogonUser` becomes a thin call to it. This header includes `UserLogin.h` and updates the comment above the session routines.

The refusal is state that outlives a single test. The fake-token fixture has to reset it in its setup, through `ForgetRefusedUserPin()`, alongside the other state it already clears. A test should pin down the rule. After `LogonUser` gets `CKR_PIN_INCORRECT`, running both object-test bodies leaves the `C_Login` count at one, while `C_OpenSession` is still called three times. The setup failure text should gain the extra line "C_Login answered CKR_DEVICE_ERROR (0x30)".